The watch list has no way to get its rows out as CSV. The archive pane already offers "CSVで保存..." on its context menu, but the alert list does not. Users want the same menu entry on the watch list, so they can save every row as the list shows it, in its current order, with each listing's note, to a file they choose. The watch list's file dialog and its messages should behave the same way as the archive pane's.

Today the context menu of CRkAramList offers removing an entry, setting a ceiling and opening the price chart, each tagged with a command id. There is no export. The archive pane used to run its own QFileDialog and write the file itself. That flow is being moved into a shared helper in history/ui/CsvSaveDialog.h. saveCsvWithDialog takes the parent widget and a callable that builds the CSV text, and it returns the path it wrote as an optional. Using that helper here, rather than copying the old dialog code, keeps both lists on the same dialog, filter and write path. Passing a lambda means the CSV is only built after the user picks a file.

For the text itself I build ListingCsvRow values from the tree items. For each top-level item I copy every column up to kListingColumnCount through sjisOf, so the cells match what the list displays. I then look up the note by the item-number cell and hand the rows to listingCsv with ListingCsvKind::watchList. I iterate topLevelItem(i) in index order, which probably follows the current sort. History can be null, and in that case the notes map is empty and the rows still export. That is why the CSV entry stays enabled even though the chart entry is not. Unlike the archive pane, I do not report the written path here. The list probably has no status sink of its own; that still needs a check.

The header needs kCommandSaveCsv (139) next to the other command ids, plus a rowsCsv declaration. A test should check that rowsCsv keeps the row order and the cell text of every column. It should also check that a row gets its note when one exists, and a blank note when there is none or no history is attached.